The main window is an empty shell today: apart from its constructor it declares nothing, so it cannot connect to a server, load the configuration or show anything useful. It should become the centre of the application. It needs to hold the settings and the database link, run the startup sequence with a connect step that the command line can preset, and show a navigation tree of users, dialplan, groups, call groups, trunks, routes and globals with read-only detail pages. It also needs to offer the actions that change the configuration. While a server run is in progress, conflicting actions must be blocked.

At the moment the class holds only the `Q_OBJECT` macro and an explicit constructor that takes a parent widget. Nothing else can reach into it. The startup code and the screenshot renderer I am writing alongside it need a lot from the window. The renderer reads `tvMain`, calls `FindNodeByKey`, `SelectNodeByKey` and `actHomeExecute`, and uses the section codes such as `tsUsers` and `tsGlobalsLast`. The startup code fills `ControlBlock`, `DBInterface`, `ServerAddress`, `ServerDomain`, `RootPassword` and the `Current*` records, then calls `Guarded`, `ConnectToServer` and `HandleServerChange`. So the header has to declare all of that before those files can compile.

I keep the widgets, actions and frames as public named pointers, one for each component: `ToolBar1`, `tvMain`, `nbMain`, the `act*` actions and the `frame*1` pages. The renderer and any test can then drive the window directly, without an accessor layer to maintain. Page order and tree section codes become two enums, `TMainPage` and `TTreeSection`, rather than bare numbers spread through the code. The renderer walks keys from 17 up to `tsGlobalsLast`, and `RecordIdFromKey` and `SectionOfKey` need fixed codes to split a node key. Forward declarations keep the header light, but the `unique_ptr` members to incomplete types mean the destructor has to be declared here and defined where the types are complete.

Ownership follows a simple rule. The settings, the globals block, the database interface and the current records are owned by `unique_ptr`. The progress window is a plain pointer because its parent widget owns it; I pass it to the database interface at construction. Server runs go through `RunServerOperation`, which keeps a counter rather than a flag, so that nested runs do not re-enable actions too early. `ServerRunActive` exposes that counter to `alMainUpdate`. Every model failure during startup, except in the first read of the globals, passes through `Guarded`, which shows a message box and lets `FormActivate` close the window rather than continue half-loaded.

Several edge cases need care. `FormActivate` is driven from `showEvent`, so it must do nothing after its first call; `FirstActivation` guards it. The start options let the command line skip the connect dialog, and a non-empty working directory from the command line overwrites the stored one. Startup ends without a usable window when the connection is cancelled, the address or domain is empty, or no root password is given for a non-local server. For a remote server, a working folder created by the program carries a marker file, so only such folders are ever emptied when the server changes. `SelectNodeByKey` and `RemoveNodeByKey` act on the first matching node in tree order. `RemoveTextBlock` must leave the lines untouched when the end line is missing. `closeEvent` goes through `FormCloseQuery` and `m_closingAllowed`.

Around this header, the constructor that builds actions, menus and pages, the tree building, the page fillers and the action handlers all have to exist in implementation files. The exact member names I use in the startup code also need a check against the settings and database classes.

Tests should cover several points. A second `FormActivate` call must be a no-op. `RemoveTextBlock` must match case-insensitively, handle the trailing line, and leave the lines alone when a block is incomplete. `RecordIdFromKey` and `SectionOfKey` must round-trip with the node keys. Model-changing actions must be disabled while a run is active and come back once it ends. Selecting a section or record must show the expected `nbMain` page. Finally, the marker check must refuse an unmarked directory.